Saving a picture opens the temporary file by name again and again. The encoder opens it, and so does the check that looks for a full disk after a failure. If something else takes that name in the meantime, the save writes to or probes a file it never created. When a save fails and the temporary file cannot be removed, for example because the folder turned read-only, the user is not told it is still there. A bad or missing extension also creates a temporary file for nothing. Every save should write to the one file it created, and the error it reports should be complete.

Today encodePicture creates the pending file first. It then takes its temporary path as a string, and every saver gets that string. The libvips savers call jpegsave, pngsave, heifsave and the rest with the name. The ImageMagick path writes to "FORMAT:" plus the name. So each encoder opens the temporary file again by name. When an encoder fails, fileSystemRefusal opens the same name a further time with O_CREAT and O_NOFOLLOW, asks posix_fallocate for room, and closes it. Between creating the temporary file and these opens, anything may stand under that name. The write or the probe can then land somewhere other than the file the pending file will later commit.

The cause is that the savers only accept a path. I want them to take the descriptor the pending file already holds, so the file is opened exactly once, when it is created. Every libvips saver I use has a target variant in 8.14. A small targetOf wraps VTarget::new_to_descriptor, and the target works on its own duplicate, so our descriptor stays open for the refusal probe and the commit. ImageMagick's writers take a name or memory, never a descriptor. writeWithMagick therefore encodes into a Blob and writes those bytes out with writeAll. writePdf moves to a cairo stream whose callback does the same. The signatures in the FormatCodec header change to int descriptor, and the codec table has to match. The loaders move to descriptors too, so reading follows the same rule.

I considered keeping paths but reopening with O_NOFOLLOW and checking the inode. That still leaves each encoder opening a name it cannot vouch for, and it does nothing for ImageMagick's "FORMAT:" prefix parsing. Handing over the descriptor removes the question. fileSystemRefusal becomes simpler as well. It does fstat and posix_fallocate on the descriptor, returns empty for a negative one, and no longer opens or closes anything. It still treats EOPNOTSUPP, EINVAL and ENODEV as "cannot tell" rather than as a refusal.

The failure path needs two more things. After rewriting the reason, replacing the temporary path with the user's path, I discard the pending file right there. If removal fails, I append the temporary file's location and the reason, so the user knows a file was left behind. The discard operation on the pending file then has to report its failure as text rather than swallow it, and I need to check how PendingFile does that today. I also move pending.emplace after the format lookup and after computing the attributed pixels. An unknown or missing extension then throws before any temporary file exists, and a failure while computing pixels does not leave one either.

Edge cases to keep in mind. The refusal probe now extends the very file the encoder wrote into, past its current size. That only happens on failure, and the file is discarded right after, so the extra reservation does not matter. A saver must leave the descriptor open and positioned for the commit. The libvips targets duplicate it, and writeAll writes through it without closing it. The replaceAll of the temp path must run before the "cannot delete" note is appended, because that note deliberately names the temporary path.

Tests should cover several things. Each format round-trips through save and load by descriptor with the same pixels as before. An unsupported or missing extension throws and leaves no temporary file in the folder. An encoder failure on a full or read-only medium reports the file system's reason with the user's path. A temporary file that cannot be removed is named in the message. Replacing the temporary name with another file before encoding does not change which file ends up at the target path.